Several test sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long stream and concatenation expressions are wrapped by hand in different styles from one block to the next. This makes the data tables hard to scan, and any later edit that runs the formatter produces unrelated layout churn. The test files should match the formatter's output exactly, so that format checks pass and future diffs show only real changes. What every test checks must stay the same.

The file is a Qt test for the measurement-value code. It builds expected file streams from constants such as FileHead, PhotoHead and TurbHead, and it has data-driven tables for BuildFileStream, for opening files with odd date stamps, for rejected inputs, and for SaveFile. The logic is fine. The layout is not. The PhotoHead definition breaks inside the QByteArrayLiteral call instead of after the equals sign. Several newRow lines, such as "leading zeros", "month 13 carries", "hour 24 carries" and "blanks around numbers", are longer than the formatter allows. Other rows align their continuation streams under the newRow call instead of using a plain continuation indent.

The cause is that these files were written or edited by hand and never run through the formatter, or were run through it with older settings. Hand wrapping is inconsistent. "empty text" lines up its operands under the first `<<`, while the rows next to it break right after newRow. For those stream chains, the formatter puts the whole `<<` chain on a continuation line after newRow(...) when it does not fit on one line, and then fills each line up to the limit. I plan to apply that style everywhere rather than fix single lines by hand. Doing it by hand would only bring back the drift the next time someone runs the tool.

So I run the formatter over the file and accept what it produces, instead of choosing my own breaks. Sometimes the result looks a little odd. In "model holding ;", "date with two parts" and "empty time", a lone `<< 1` now drops to its own line, because the concatenated QByteArray plus `<< -4` fills the line. I keep that, since any manual tweak would fail the format check again. The same goes for the emptyModelNameAsksTheFamilyRule call to BuildFileStream, which now breaks after the opening parenthesis, and for the QCOMPARE in the SaveFile test, which now breaks after its first argument.

The same pass covers the sibling test files. The protocol test gets its FakeRecord member list and GetProtocolPH parameters rewrapped, and its slope table rows rebroken. The export test has its SetMVals calls rewrapped. The Excel-file test has its one-line helper and slot bodies expanded onto several lines. It also has its hex byte strings rewritten from chains of adjacent literals into single strings with spaces. Before I accept that rewrite, I need to confirm that QByteArray::fromHex skips the spaces, so that the bytes come out the same. If it does not, the golden comparisons would change meaning.

Edge cases are few but real. Inside string literals, only the wrapping around them may change. The text of "\r\n" separators, the record strings and the date stamps must stay byte for byte the same. The order of the streamed columns in each newRow must match the addColumn order exactly. If an operand moved between rows, QTest would misread the data. I also check that no comment that explains a column is lost or moved to the wrong line.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same rows and the same expected QByteArray values. Running the formatter in check mode over these files should then report no differences. That is what pins down the goal and keeps the layout stable from now on.